Today a run can only take its computation points from a point file. For a map I have to make a file with one line per node of a regular grid first, which is slow, large, and gives only a text result. I want to describe a grid of points in the settings file's [points] section with grid=WEST;EAST;SOUTH;NORTH;STEP, height=METRES or surface+METRES, and geotiff=0/1. The run should then compute every node and write the usual text result plus raster output. Runs that use point files must behave as before.

Right now `RunCalculation` is tied to the point file in several places. It counts points with `CountPoints(params.dataFile, …)` and opens the file with `OpenInputStream`. When that open fails it shows the `PointFileLost` message. It then reads every line with `ReadPointLine` to fill the `TStationArea` and rewinds. After the set-up completes it rewinds again and feeds the pipeline from `ReadPointLine`, both in the main loop and in the cancel path that looks past lines that are not points. To use a grid, each of these places has to get its points from somewhere other than a `FILE*`.

I will gather that into one small class, `TRunPoints`. It offers Count, Open, MarkArea, Restart and Next, and either reads the point file or makes the grid's nodes by index through `GridNode`. I considered expanding the grid into a vector of points, or writing a temporary point file and reusing the old path. Both make memory or disk grow with the grid, and a fine grid over a large area can have a very large number of nodes. Making nodes one at a time keeps the main loop unchanged apart from calling `points.Next(atEnd)` where it now calls `ReadPointLine`. For a file, the class keeps the stream and a reader built from the format checked at counting time, and it rewinds by rebuilding the reader. The lost-file message moves into `Open`, and the caller still sets `lastFault_`.

The station area only needs the extent of the points, so for a grid I add just the south and north rows. Together those rows cover every longitude and both latitude limits, so there is no need to walk every node. This pass still checks `LongStepStopRequested` so that a stop request cuts it short. Heights work differently: with `aboveSurface`, a node's height counts from the first layer's top. That top may be an elevation grid, which is only loaded after `setUp.Complete`. So `Restart` takes the `TLayerModel`, and `Next` adds the top there, either the constant `elevation` or `SampleElevation` at the node. A blank sample (above `kBlankThreshold`) cannot give a height. I throw a runtime_error that names the node, and the existing catch turns it into a failed run with that message. The count is columns times rows as a long, and the progress maximum stays clamped to INT_MAX as before.

For output, the text file stays the source of truth. Raster writers are opened after the set-up completes, named from the same `resultName` that the text file uses. (For a grid, `dataFile` is the settings file.) Each line is fed to the rasters right after it is written to the text file. A writing fault shows its message and fails the run. Only a completed run puts the rasters in place, after `result.Finish()`. A cancelled or stopped run keeps its whole text lines and leaves no half-filled raster behind.

Validation belongs in `CheckRunValues`. A grid that `CheckPointGrid` rejects is refused with `TRunFault::PointGrid`. A build that cannot write rasters refuses a grid run up front with `NoRasterOutput`, rather than failing after the set-up has loaded everything. Elsewhere, `TRunParameters` gains an optional `pointGrid`, the settings parsing reads the [points] keys, and the batch front end takes `--geotiff`. `TResultRasters` and `RunFaults` need the new entries, and that code still needs a look.

Tests should pin down several things. The node count and node order should match columns times rows. A fixed height and a surface-relative height should both produce the right heights, against a constant top and a gridded top. A node over a blank top should fail the run with the node named. A grid run should be refused when raster writing is unavailable. A cancelled grid run should write no raster, while its text file keeps whole lines. A point-file run should give the same result file as before.